Building the result rows of a compare scan allocates millions of small heap blocks for row names and folders. Each fresh 4 KiB of heap costs a page fault, and that slows large scans. Heap growth during that phase should be backed by huge pages, so faults come per 2 MiB instead.

Today the row loop in CompareSides builds names and folders through ordinary malloc. glibc's main arena grows with sbrk by small steps, about 128 KiB of top pad. Transparent huge pages only apply where a mapping covers whole aligned 2 MiB, so in practice the heap is touched and faulted one 4 KiB page at a time. I want a scoped object, living in the header beside LargeVector. While it lives, M_TOP_PAD is raised to 32 MiB so the heap grows in big steps. On destruction it goes back to glibc's usual 128 KiB. Its cheap poll, noticeGrowth, reads sbrk(0), which is the C library's own record and needs no system call. If the break moved past the last seen end, it advises the new span MADV_HUGEPAGE, starting from the page-aligned old end.

I chose this over a custom arena for the strings because the allocations stay ordinary. Edge cases: sbrk returning -1 is skipped. After a trim the end drops, so what grows back gets advised again. Non-glibc builds get no-op bodies. The effect only holds for the main arena, probably the window thread's. The header needs <cstdint> for uintptr_t. Moving the partner search out into findPartners lets UnmatchedIndex be freed before the rows grow the heap. A test should check that M_TOP_PAD is restored and that the rows come out unchanged.